When a key's name already ends in the word that the surrounding text puts right after its place, the filled hint says that word twice. For example, Korean "{serve} 키를 눌러 공 발사" becomes "Esc 키 키를…" when serve is bound to Escape. The hint should say "키" once, in every placeholder, while names that don't end that way stay as they are.

Today `Fill` substitutes `{serve}`, `{move}` and `{enter}` with `ReplaceAll`, which pastes the phrase in blindly. Some key words are multi-word in a language ("Esc 키" for 1147), and translators write the noun after the place ("{serve} 키를"), so the noun appears twice. This also happens when the phrase is a join such as "K 또는 Esc 키", because the duplicated word is the join's last word. I don't want to drop the noun from the key table or the text, since other contexts need it. Instead, I'll replace each place, take the last word of the replacement from its final space (getting the space from `units.ascii(" ")` so the units decide), and erase it if the text right after repeats it.

There are edge cases. If the replacement has no space, or that word is only the space itself, nothing is cut. The comparison is a prefix match, so " 키" matches " 키를", and that is wanted. A longer following word starting with the same letters would also match, which needs a look. The test should pin down Escape alone, K joined with Escape, and Return with Space, where "스페이스" isn't repeated and stays.